Two of our test programs each open `main` with the same two pieces of setup. Each picks the offscreen Qt platform unless the caller has already set one. Each also keeps the window's debug and info chatter out of the output. The copies can drift apart, so this setup should live in one shared place that both programs use.

Both `main` functions do the same thing. If `QT_QPA_PLATFORM` is empty, they set it to "offscreen" before constructing the `QApplication`. Right after, they install a message handler that writes only messages other than `QtDebugMsg` and `QtInfoMsg` to stderr, one line per message. The code is identical in each program, and I expect a third program would copy it again. The shared helper file already holds `waitUntil`, `idleFor`, `closedDialogs` and `StallProbe`, so the two steps belong there as two free functions. The header comments should state the order: one runs before the application is constructed, the other after.

I keep them as two calls rather than one combined setup function. The environment variable has to be set before `QApplication` exists, and the handler goes in after it. A single helper would hide that ordering or would have to construct the app itself. The helper file needs `<cstdio>` for `std::fprintf`. Behaviour must not change: an explicitly set platform still wins, and warnings and worse still reach stderr.